The product, document, supplier and customer dialogs each build the red error line under a field by hand, and each does it a little differently. One wraps long text and the others do not. Some keep a marking helper of their own while others toggle text and visibility inline. The line is also built without reference to the field it describes. A typing slip should be reported the same way in every dialog, tied to its field, and hidden once the value reads. In the product dialog this must keep working for the extra fields that stay folded away until the user asks for them.

In ProductDialog::addField the error line is a plainLabel parented to body_. It gets the objectName plus "Error" as its name and the "tone" role set to "error", and it starts hidden. ProductDialog::markField sets the text and shows the line only when the message is non-empty. save() calls it for the name field, through the money and number lambdas, and again for the extra_ fields when validation fails. The document, supplier and customer dialogs repeat the same few lines in their own form. The supplier version adds word wrap. Those in the supplier and customer dialogs always set a fixed message and toggle only visibility.

I want one shared widget helper, fieldError, that builds the line from the edit it belongs to and a name. A companion, showFieldError, sets the message and shows the line when it is non-empty. Each dialog then drops its own markField or errorLine. Passing the edit probably lets the helper tie the line to its field in one place rather than four, and it puts the wrapping choice in one spot for every dialog. A per-dialog helper, as ProductDialog already has, would not remove the drift between dialogs.

The helper probably returns a label without a parent, as the document dialog's `new QLabel` did. That matters in ProductDialog. save() can mark an extra field while that field is still folded away, before showMoreFields(true) runs. If a parentless label is made visible, it appears as a separate top-level window. So right after fieldError I reparent the line to body_, with a comment saying why. The document, supplier and customer dialogs place their lines in layouts, which probably reparents them, but they still deserve a look. The re-marking loop over extra_ keeps passing the line's own current text, so the line hides only if that text is empty. The supplier and customer dialogs move to passing an empty string when the value reads, which keeps their earlier visible/hidden behaviour.

A test should check that an empty or whitespace-only name shows "Обязательное поле" under the name field, and that a bad money or number value shows "Введите число". Correcting the value and saving again should hide the line. A slip typed in an extra field should unfold the extra fields with the line shown inside the dialog and no stray top-level window. The object names such as "…Error" should stay the same so existing lookups still find them.